The voice render loop that steps one or two oscillator positions through a block runs slower than it should. The rare wrap handling past the last frame changes the position and increment by reference, and the increment is widened from float to double on every step. Both probably keep the hot loop from holding its state in registers. I want the per-step loop tightened so voice rendering costs less per sample. The rendered output, the wrap behaviour and the voice-kill behaviour must stay bit-for-bit the same.

In renderVoice, each step compares position0 (and position1 when Both) against limit0/limit1. On the unlikely branch it calls the cold oscWrapAt, which takes position and increment as non-const references and writes the wrapped position back. The step then stores the position into reads and adds the float increment to the double position. Passing the addresses of these locals to an out-of-line function probably makes the compiler treat them as escaping. It would then have to keep them in memory or reload them around the loop, even though the call almost never happens. The add also converts the float increment to double on every iteration.

I'll have oscWrapAt take position and increment by value and return both in a small struct. The caller copies the result back into its locals, so nothing has its address taken and the cold path stays self-contained. Marking the function inline or dropping [[gnu::cold]] would be another option, but I want the wrap code kept out of the loop body. I'll also keep a double copy of each increment, step0 and step1, set before the loop and again on each wrap, and add that instead. Results don't change, because position0 += increment0 already widens the float to double before adding.

The one thing to get right is that a step copy must be refreshed whenever its increment changes, and that only happens on the wrap branch, so both branches set it there. The kill test still compares the float increments against 0.0f. A test should render voices across wrap points, with one and two oscillators and with a zero increment after the wrap. It should check the output, the final positions and the killed flag against the current behaviour.